Replies relayed through the proxy sometimes stall for tens of milliseconds on their final segment. This happens when the peer delays its acknowledgements. The relay already batches its own writes, so every write should go out at once on both the accepted client connections and the outgoing upstream connections.

The socket helpers hold the eventfd wake event, the read time-out setter and the poll wrapper. Nothing in them touches the kernel's send coalescing, so every relay socket keeps Nagle's algorithm. The relay gathers a reply into one write itself, yet Nagle still holds back the last small segment until the previous one is acknowledged. A peer using delayed ACKs only acknowledges after tens of milliseconds, and that stall lands on the reply's last segment. Making writes larger on our side would not help, because the tail of a reply is usually small. Turning off TCP_NODELAY's opposite, i.e. setting TCP_NODELAY, is the direct fix. That needs netinet/in.h and netinet/tcp.h.

I'll add a helper beside SetReadTimeout that sets TCP_NODELAY and ignores failure. It is only a speed-up, so a socket that refuses it should still relay. Two callers need it: the listener, after Allowed accepts the peer, and the relay thread's ConnectTo, before connect. A test should check that both kinds of socket report TCP_NODELAY set.